After a book is prepared for offline use without any failures, nothing checks that it actually works offline. Browsing the textbook pages, the unit's sheets, the word list and the phonics list should then show everything without fetching any content from the server.

Right now the test checks that the preparation dialog is visible and that controller().preparation() matches. When failures is empty it simply returns. So a preparation can report success while leaving thumbnails or media-list pictures to load on demand, and the test would still pass. Only the failure path goes on to reset faults and press BtnRetry. I want the clean path to do real work. It should open the textbook radio and check that LVTextBook has one entry per Catalogue.PageList item. Then it picks the first unit and walks through each class-use sheet and the phonics sheet, asserting that each radio is enabled.

To prove nothing came from the network, I take the size of service_->settledLog() before browsing. Afterwards I filter the new tail for "/content/" and expect it to be empty. A snapshot of the log is better than clearing it, because the earlier entries stay available for other assertions. I also check that the word and phonics lists are non-empty, since an empty list would pass the network check without proving anything.